Loading a settings file today stores whatever it finds. A value that doesn't parse becomes 0 or false. A missing key gets a placeholder such as -1 for a list index or 0 µs for a time. Nothing checks that a value is one the driver accepts. One bad or partial file can quietly corrupt the setup, and the user never learns why. Instead, a bad value should leave the current setting alone and say so in the log, with the file name, key, value and kept value. Unknown keys should be reported, absurdly large files refused, and position limits given the wrong way round rejected. The command line's file check should judge a file exactly as loading does.

Right now `ZorvekDRV::LoadSettings` opens the file with QSettings and reads each key through a small `Reader`. A missing key gets a per-key fallback: `missingIndex` (-1) for StepMode, PredriverSpeed and DecayMode, 0 or 0.0 for most driver values, and the trajectory constants such as 10000 for MaxSpeed. A value that doesn't parse becomes 0 or false, and non-finite reals also become 0.0. Every field is overwritten unconditionally, and nothing compares a value against what the key allows. A file missing StepMode therefore puts -1 into the record, and `MaxSpeed=fast` sets a speed of 0. The function returns nothing and logs nothing, so the user can't tell what happened.

The cause is that the loader knows only each key's type and a fallback, not its valid set. The command line also needs to check a file before writing it to a module. If I add range checks inside this reader, the two paths would drift apart. So I move each key's type, valid set and default into one place, config/settingscheck. It reads the whole file once and gives every key a verdict: Valid, Defaulted, MissingKept, OutOfRange or Unreadable. It also carries the parsed value, the raw text and a problem string. The loader then just applies verdicts, and the command-line check and `--settings` share that judgement. Both use `SettingsCheck` with the same limits object.

The loader becomes a `Loader` with one templated `Take(key, field)`. Valid and Defaulted values are stored. MissingKept leaves the field silently; this covers a default that is not itself a valid value, such as no list entry, 0 µs or address 0. OutOfRange and Unreadable also leave the field, but log a line with the key's last path segment, the text, the reason and the kept value. `KeptText` formats that kept value for each field type, and writes an empty string as "" so the line stays readable. The ModbusConfig rule, where a file without the key keeps ours, now follows from the general rule instead of a special fallback.

PosLimitLower and PosLimitUpper are a pair. Each can be valid alone while the two end up crossed, which would leave no room for a target. I save both values before taking them. If lower then lies above upper, I restore both and log one line naming both values and both kept ones. Keys the reading doesn't recognise are logged as ignored. A file over 1 MiB loads nothing and logs that. For this reason `LoadSettings` now returns bool. Its callers, probably the settings file dialogs and the command-line actions, need a look so they react to false instead of assuming a load happened.

Edge cases worth thinking through:
- A missing file means every key is missing, so fields with usable defaults take those defaults and the rest stay put, all without log noise.
- A garbage value that happens to fall inside the valid set is simply Valid.
- If either limit is refused on its own, the pair check sees the kept value on that side, which is correct.
- The restore uses the values from before both Takes, not from before the failing one.

The tests should pin down several things:
- A missing file leaves unusable-default fields (StepMode 3, PredriverSpeed 1, DecayMode 5 and the times in the fixture) unchanged and adds no log lines.
- A garbage file keeps StepMode, the currents, TemperatureLimit, DecayMode, MaxSpeed and NCTypeSwitch at their prior values, while valid entries like AutoRunMode=1, BINxButtonsMode=TRUE and BIN2Steps=-77 are taken.
- The exact log lines, each starting with "Settings file garbage.zvs: ".
- Crossed limits, an unknown key and an oversized file each behave and log as described.